The `zorvik file` and `zorvik update` summaries give too little to check a file with. A user cannot tell which file was read: the output shows no digest and no size. A file that is refused gives no clear reason. A description in Latin-1 comes out as mojibake on a UTF-8 terminal. The CLI also has its own logic for the hardware version text, the record count and the "no address" value. That logic can drift from the GUI updater's logic.

The summary should show the file's SHA-256 and size. It should say plainly why a file cannot be used, with the file's problem when it is invalid. It should print the description in the terminal's encoding. Its hardware text and address handling should match the GUI's.

Right now UpdateSummary wraps a bare Update held as m_update. Its hardwareVersion() reads bytes 10 and 11 of the version info, using local constants HARDWARE_MAJOR and HARDWARE_MINOR, and prints "x" when the minor byte is 255. recordCount() walks the record list itself. addressText() compares against a literal 255. printDetails() writes the description bytes straight to stdout. None of this knows which file on disk it came from, so the summary cannot show a digest or size. I also don't see where a refusal reason would come from.

The GUI updater now reads files through UpdateFile, keeps the loaded object, and uses UpdateChecks for compatibility. I want the CLI to sit on the same objects. UpdateSummary will hold an UpdateFile as m_file. An update() accessor returns m_file.update(), and every version and address method goes through it. Hardware text comes from UpdateChecks::fileHardwareText(update()), which replaces the byte-poking. The record count comes from update().recordCount(), so the local loop goes away. The "none" address compares against Communication::Packet::ADDRESS_INVALID, not a bare 255. I could have kept the local helpers and only added the digest, but then the CLI and the GUI would describe the same file differently. The tests check that what is shown is what is sent, so the two descriptions have to agree.

Loading gets a static UpdateSummary::load(path). It calls UpdateFile::load with a Refusal out-parameter. On None it returns the file. Otherwise it prints "zorvik: cannot use <path>: <reason>" to stderr using UpdateFile::reason(). For Refusal::Invalid it also prints the update's own problem via problemText, but only when the file object is non-null. I guard that because a refusal may come without a parsed file. The caller then gets nullptr and should exit non-zero. The command code that builds an UpdateSummary still needs to change to use this loader; I expect it currently constructs one from an Update directly.

printVersions() gains a SHA-256 line first, so both `file` and `update` show the digest before confirmation. printDetails() adds the byte size, printed via unsigned long to stay portable, and now takes a TerminalText. The description goes through terminal.fromLatin1() so it renders correctly. The "(none)" fallback stays for a null description.

Tests should pin down several things. The printed SHA-256 must equal the digest of the file's bytes. Size and record count must match. A file whose hardware doesn't fit must be refused with a named reason on stderr. An unreadable path must be refused too. An invalid file must report its specific problem. A Latin-1 description must come out correctly under a UTF-8 locale. An address of ADDRESS_INVALID must print "none".